In the Find dialog, the search text is always read as a mask. Searching for something like "2026-05-09" or "liberror-perl" treats the dashes as mask syntax, so the search quietly misses the line that contains exactly that text, and the user gets no sign of why. The Find dialog should let the user choose between wildcards and plain text, and it should remember that choice across program starts. Under the text box it should say, while the user types, how the text will be read. Where it helps, it should offer to turn a word into a contains-anywhere form.

Today CFindDialog::OnInitDialog restores the text, the match-case, highlight and backwards checkboxes from the search state, and OnCommand handles IDOK and nothing else. OnFind copies those checkbox values into the search state and saves the last search string. The typed text is always handed on as a mask. A dash in a date or a package name becomes a "not followed by" clause, so "2026-05-09" turns into "2026, no 05 after it, no 09 after it". The search then skips the very line the user wanted, and the dialog gives no explanation.

The fix has two parts. First, two radio buttons, IDC_FIND_WILDCARDS and IDC_FIND_PLAIN. OnFind writes the choice into search.plainText and into AppSettings().FindMode. OnInitDialog reads the setting back, so the dialog opens the way it was last used. Second, a hint line that says how the text will be read. The filter name dialog needs the same hint, so I am putting the wording and the "offer contains" button in one shared piece, MaskHint, instead of writing the hint text inside this dialog. CNameDialog calls it with its own control IDs. The differences between the two dialogs go through parameters: Find passes ignoreCase from the match-case box, plain from the radio buttons, and true for "found anywhere", since Find looks for a match anywhere in a line. I will describe the controls with one constant struct so that both dialogs can share the helper.

The hint has to change whenever anything it depends on changes. That means an edit in the combo box, a toggle of match case, and a switch between the radio buttons. There is one edge case with the combo: on CBN_SELCHANGE the edit field does not yet hold the chosen item. Reading it right away would show the old text. So I post a CBN_EDITCHANGE to myself and update once the list pick has landed. These notices return FALSE, so default handling still runs. The contains button rewrites the text into its contains form and then refreshes the hint directly, because a change made by code to a combo's text sends no edit-change notice.

Other code has to follow. Settings needs a FindMode value with "Wildcards" and "Plain text" strings. SearchState needs plainText, and the matcher has to honour it; I still need to look at where searches get evaluated. The resource file needs the new controls in the Find template. The end-to-end test's Line Info text has also moved to "Log Line (from 1)", and that expectation needs updating.

Tests should type through the dialog, send CBN_EDITCHANGE, and check the exact hint text and whether the contains button is visible, for a date and for a package name read both ways. They should confirm which line the search lands on, that FindMode is saved, that no extra message box appears, and that reopening the dialog with "Plain text" saved comes up with the plain radio button checked.